The touch diagnostics can now switch mid-session from WM_TOUCH's millisecond times to the pointer frames' microsecond counter, which has its own base. The sample clock cannot follow that switch. Its stamps are measured from the first input time it ever saw, so the new source's times would yield stamps that jump or fall back. Its tick-step and clock-break history would also carry over to a source it no longer describes. When the source changes, the session's time should continue from where it stood, never go backwards, and judge the new source fresh.

Today SampleClock stamps input time as `latestInput_ - firstInput_`, so every stamp counts from zero at the first input. In arrival mode a stamp is `arrivalUs + arrivalOffset_`. `SwitchToArrival` sets the offset to `lastStamp_ - lastArrival_` once started, and to 0 otherwise. `Now` returns 0 before the first stamp. Nothing in the clock can say "from here on the input times mean something else". A new channel's first input would become a new zero, or would be judged against WM_TOUCH's `firstInput_` and read as a clock break. Tick steps already seen on WM_TOUCH would also keep the clock on arrival time.

I want a `Rebase(arrivalUs)` that takes the current session time and then resets the clock completely. Afterwards the rules run as on a fresh clock, but every stamp is shifted by a stored `base_`. I reset by assigning a default-constructed SampleClock rather than clearing fields one by one. That way nothing is forgotten: source, reason, step watching, resolution and started all go back to their defaults, and any field added later is covered too. The time kept is `max(Now(arrivalUs), started_ ? lastStamp_ : base_)`. The max guards against an arrival earlier than the last one pulling the time back. Before any stamp, `Now` must return `base_` instead of 0, so that a second rebase, or a reader asking before the first new stamp, sees the kept time.

The input-time stamp becomes `base_ + latestInput_ - firstInput_`. Arrival mode needs more care. If the new source gives no times at all, `SwitchToArrival` runs before the clock has started. The offset must then make the first stamp land on the base, which is `base_ - arrivalUs`. That means `SwitchToArrival` now needs the arrival time, and every call site passes it. A clock that was never rebased must keep its old behaviour of offset 0 (raw arrival time). That is why a separate `rebased_` flag is needed: `base_` being 0 cannot tell the two cases apart. `switchedAt_` before starting becomes `base_`, which is still 0 for a fresh clock.

The header needs the new declaration, the two fields and the changed private signature. The session code that switches to pointer frames probably calls `Rebase` at that moment; I still need to check that it does so before stamping the first frame.

The test should drive a digitizer into arrival mode, then rebase. It should check that `Now` right after the rebase, at a later arrival, equals the time before it. It should check that the source is InputTime again and that counter times every 8 ms stamp `now + i*8000` with a counter base far from the old one. It should also check that `ResolutionUs()` is 0 and the reason is None. A second case covers an untimed source after a rebase. Stamps at 5000/100 and 13000/8100, a rebase at 9000, then an untimed stamp at 10000 should give 8900 and one at 18000 should give 16900, with `switchedAtUs` 8900.